Several test files each answer the Qt file dialog by hand. Each one finds the name box and the button box, types a path, and clicks Save or Open. The copies have already drifted apart: some check that the button is enabled and some do not. The tests should answer the dialog one way, the way a user does, and any change to that should be made in one place.

In this file, answerFileDialog waits for the QFileDialog to turn modal. It then looks up the "fileNameEdit" line edit and the "buttonBox" button box, puts the path in the name box, and clicks the Save button. It never checks that the button exists or is enabled, so a disabled Save would be clicked and the test would fail somewhere later, far from the real cause. Other tests hold near copies of the same steps.

I'll move the steps into the shared header that already holds chooseFromMenu for modal steps, taking the dialog, the name and the button. There it can also verify that the button exists and is enabled before clicking. This file then includes that header and calls the helper with QDialogButtonBox::Save. A multi-file Open answer with quoted names fits the same helper, so that copy can use it too. The existing export and import tests that go through these dialogs should keep passing, and a disabled button should now fail right at the dialog.